The date-grid window is Czech, but a bad diameter gets an English error, for example "'x' is not a valid integer value". This happens both when the window opens from the main window and when Print or Save reads the field. The message also doesn't say which field is wrong, and an empty or blank field gets no clear explanation. Bad input should instead give Czech messages that name the "Průměr mm" field. An empty or blank field should get its own message saying the diameter is missing.

Right now the constructor and `fieldDiameter()` both pass the text straight to `StrToInt`. Any failure comes out in `StrToInt`'s English wording, which is quoted with apostrophes and names no field. That one message shows up in the exception from `openDateGrid`, in `paperDrawing`, and in the error box behind "ulozit". `czechStrToInt` already gives the Czech wording („x“ není platné celé číslo). On its own, though, it still doesn't name the field. It would probably also report an empty field as an odd quoted empty string. So I'll add a small helper in the anonymous namespace. It throws a dedicated "Průměr není zadán: pole Průměr mm je prázdné" when the trimmed text is empty, so whitespace-only input counts too. Otherwise it calls `czechStrToInt`, catches its `CommandError` and throws the same message again with "Průměr mm: " in front. Both call sites use this helper, so opening and printing or saving keep reading the field the same way. The range checks stay in `checkDateGridDiameter`. The file needs `command/command_error.h`.

In the tests, the expected messages change to the Czech ones, and the bad-diameter table gets "empty" and "blank" rows. The box text ends in a period, the same as the existing rows. There's a catch for the empty row: the typing helper selects all text and then types, and typing nothing leaves the old text in place. So the helper should press Backspace after selecting, so that an empty entry really clears the field. The tests should also show that a bad field opens no window and changes nothing.